On the optical (single-vision) lens plot, two things get hidden. Error curves that run through the eye's globe are covered when the eye is drawn over them, so large errors go out of sight. The red lost-ray warning can also run through the Tan/Sag legend box. Both should stay readable.

Right now drawLensAndCurves draws each tangential and sagittal segment straight away, with its marker circle or box every 20th trace step. drawLens then calls drawEye after it, so wherever a curve crosses the globe the eye paints over it. I want drawLensAndCurves to collect each segment as a small CurveStep record holding which curve it is, both endpoints and whether it is marked. Each step gets drawn through drawCurveStep, and the vector comes back to drawLens, which draws the same steps again after the eye and before the rays. Drawing an identical line a second time leaves every other pixel as it was. That is simpler than reordering the eye, which has to sit under the rays and the vernier.

For the warning, I'll move it into its own drawLostRayWarning and keep it clear of the legend's box, which becomes a shared constant. I'll use the text-placement helper so that near the legend the warning hangs below the line. Tests should check two cases. One has no red inside the legend and the warning below the vernier at -26 mm. The other has curve colours inside the globe, with the globe's fill still under them.